Moving a 2D unit behaves differently depending on how it is moved. A native SetPosition call recomputes only the transforms. When the unit's window counts from its own position, or a child's window counts from the unit's place, the effective window goes stale. A Position property write always recomputes the windows, even on a childless unit whose window does not follow its position. Both paths should recompute exactly the windows a move can change, and nothing else. Moves are frequent, so a plain move should also not do needless work, such as recomputing the rotation every time.

Right now `SetPosition` stores `m_position` and calls `UpdateTransform(0)`, and that is all. The `PositionChanged` handler for property writes calls `UpdateTransform(0)` and then `UpdateWindow()` unconditionally. So the two entry points disagree. The native one leaves a relative window (`m_windowRelative`) at its old place, which is a real bug. The property one does window work on units where nothing follows the position. I want one routine, `ApplyPosition`, that both paths end in, so they cannot drift apart again. Patching each path on its own would reopen the same split later. The routine runs the transform update and then `UpdateWindow()` only when the window can change: either `m_windowRelative` is set and `m_window` is non-empty, or the unit has children. Children count because a child's window may count from this unit's place, and I don't try to decide per child.

For cheaper moves, `UpdateTransform` calls `TransformPoint2D`, which takes `cos`/`sin` of `m_rotation` every time even when only the position changed. I'll split out a variant that takes the cosine and sine directly, and cache them with the angle they belong to. The cache starts at angle 0, cosine 1, sine 0, which matches the default rotation. I compare the angle by its bits and also recompute when `m_rotation` is NaN, so a NaN never matches its cached self by accident. The bit compare treats -0 and +0 as different, which only costs one extra recompute. In `For2DChildren` I'll return early when the unit has no children and the cascade's `reached` is not this unit. Whatever the cascade carries for the reached unit probably still has to run, so that case must not be cut.

Tests should pin down the order of updates. A root with children that moves should update the transforms depth-first and then the windows in the same order. A table of cases should run through both a native call and a property write. With no window, a non-relative window, or a relative but empty window, only the transform updates. A relative window also updates the window. A child adds the child's transform and both windows. Finally, a relative 50×50 window on a unit moved to (20, 30) should give an effective window of 20, 30, 70, 80.